The start-up sequence opens the price list and the host database, and makes the backup copy of the host, each with fixed default settings. A caller cannot say how these opens should behave, for example how long to wait when another program holds a lock on the file. The settings chosen for a run should reach both database opens and the host backup, so that all three behave the same way. Existing callers should keep working without change.

Right now StartupSequence::run calls openUpdateDatabase(files.updateDatabase), BackupCopy(m_fileCopy, m_prompter) and openHostDatabase(*hostPath), each with nothing beyond the path or its collaborators. Whatever open settings exist, such as a busy timeout, can't be passed in from whoever builds the sequence. The helpers underneath are gaining an OpenOptions parameter that defaults to empty. openUpdateDatabase copies the options and forces read-only access. BackupCopy uses busyTimeoutMs to bound its wait for another program's lock. So the missing link is the sequence itself.

I'll give the StartupSequence constructor a trailing const OpenOptions& options = {} and store a copy in m_options. I store a copy rather than a reference so a temporary passed at construction can't dangle before run() is called. Then run() passes m_options to all three calls. Defaulting the parameter keeps existing construction sites compiling and behaving as before. Setting the options once at the sequence is better than pushing separate settings into each step, because the comment on the member states the intent: one set governs how both databases are opened and how the host is copied. The header needs platform/DatabaseEngine.h for the type.

Read-only access on the update file must still hold even if the caller asks for read-write. openUpdateDatabase overrides access itself, so that's covered. A test should build a StartupSequence with a distinct busy timeout. It should check that the timeout reaches both opens and the backup, and that the price list still opens read-only.